The fuzzing helpers can run SQL and reset the in-memory tables, but they cannot report what a run produced, cannot simply clear the in-memory database without reseeding it, and cannot exercise table filters at all. We need harnesses that compare outcomes (for example, with an optimisation switched on and off), clean up after themselves, and reach the filter code. Today they only learn whether a run crashed.

Today FuzzRunSQL runs a script, walks at most 10,000 rows calling AsString on each field, and throws the texts away. It reports only success, plus the error text when asked. FuzzResetMemoryTables rolls back any open transaction, drops every table in "MEMORY" and then reseeds ROOMS and STAYS in the same call, so there is no way to get an empty database. I want an optional Shown output. For a query it gets one line per row with the fields joined by "|" and NULL for nulls. For anything else it gets the rows affected. Any error is appended last. That lets a harness run the same input twice and compare the results. The fields still have to be read even when Shown is null, so a plain crash-only run exercises the same code as before.

I'll split the drop step into its own FuzzDropMemoryTables and have the reset call it first. I'll also declare a filter runner. The first byte of the input holds the option bits (1 without case, 2 no partial compare, 4 also step back from the last row), and the rest of the input is the filter text applied to ROOMS, stepping through at most 100 rows. An empty input has to return straight away. Both new parameters default to nullptr, so existing callers stay unchanged.